Three test files each carry their own copy of a helper that reads every file under a folder, hidden ones and subfolders included, into a map of path to bytes. The copies can drift apart. The tests should instead share one helper through the common editor test fixture. The include block in the fixture source is also messy and should be tidied.

The crash-recovery, recovery and unsaved test files each define a local `Snapshot(folder)`. It walks the folder with `QDirIterator` using `QDir::Files | QDir::Hidden` and `Subdirectories`, and maps each path to `ReadFile(FromFsPath(path))`. The bodies are identical. The tests use it to assert that the game folder's bytes are unchanged, for example that the journal never lands in the game folder. I'll move a single copy into the fixture source alongside `CouldNotOpen` and `SystemReason`. I'll name it `FolderBytes` because that says what it returns. The unsaved test file also has an unused-looking local `Points` helper, and I'll drop it there.

The fixture header probably needs a declaration so the tests can call it, and I still need to check that. The fixture source also needs `<QDirIterator>`. Its includes currently list `platform/Paths.h` twice and put `<cstring>` on its own at the top. I'll merge them into the grouped block. Every call site changes from `Snapshot` to `FolderBytes`, with no change in behaviour, so the existing equality assertions already pin it down.